The thumbnail strip keeps each thumbnail's picture only in its on-screen label. When a thumbnail is moved, swapped or removed, the code shuffles label pixmaps by hand and borrows the unused slot-0 label as scratch space. The strip's model knows the order of the slices but not their pictures, so the two can drift apart, and there is no single place to ask what picture a thumbnail has. I want the model to own each thumbnail's picture, so that pictures reliably follow their slices through every reorder and the labels only show what the model holds.

Right now `LoadThumbnailFileToThumb` and `LoadPictureToThumb` look up the label with `Thumb(index)` and call `setPixmap` on it directly, so the label is the only store of the picture. The reordering functions then repeat the model's bookkeeping on the labels. `InsertLastThumbAfter` copies the last label's pixmap into `thumbs_[0]`, shifts pixmaps up from `count` down to `position + 2`, and copies the held one into `position + 1`. `SwapThumbs` swaps two pixmaps through a local. `RemoveThumb` shifts pixmaps down from `i + 1` and only afterwards calls `model_.RemoveThumb(i)`. Each of these re-implements the model's own permutation by hand, and slot 0 quietly doubles as a temporary buffer.

The root problem is that there are two sources of truth for the same ordering. I'll make the pictures the model's: the model holds a picture per index (a setter and a `Picture(i)` getter, which I'll add there or check already exist). After any model operation, the labels are refreshed from it. Two private helpers cover this. One sets a thumbnail's picture in the model and shows it. The other re-shows a range of labels from the model. The alternative the code suggests is to keep copying pixmaps and be more careful about it, but every new operation would need its own hand-written shuffle that has to match the model exactly. Refreshing from the model removes that whole class of mismatch and frees `thumbs_[0]` from scratch duty.

The range helper clamps `from` to at least 1 and stops at `ThumbCount()`, so callers can pass loose bounds. A null picture clears the label instead of setting an empty pixmap, so a thumbnail left blank stays blank after it moves. The two load functions keep rejecting index 0. Since they no longer need the label pointer, they check `index < 1 || index > ThumbCount()` directly.

Order matters in `RemoveThumb`. The model must drop the thumb first. Then I refresh labels `i` through `count - 1` while all the old labels still exist, and only then pop and delete the last label. `count` is captured before the removal, so `count - 1` is the new count. In `InsertLastThumbAfter`, `count` is also captured up front. The thumbnail count does not change, because the last thumb only moves, so refreshing `position + 1` through `count` covers every label whose slice changed. `SwapThumbs` just re-shows `i` and `j`, which also behaves when they are equal.

The header needs the two private declarations and a short note that the labels show the model's pictures. The model's `InsertLastThumbAfter`, `SwapThumbs` and `RemoveThumb` must move the pictures along with the slices. That still needs a look, because without it the refreshed labels would show the wrong pictures. Anything else that reads a label's pixmap as data should probably read the model instead.

A test should check that after each of insert-last-after, swap and remove, every visible label's picture matches `model_.Picture` at that index. Cases worth covering are removing the first and the last thumb, and moving a thumb whose picture is null, whose label should end up cleared. It should also check that loads at index 0 or past `ThumbCount()` are ignored and leave the model unchanged.